The ticket formatting helpers write counts, days and terminal ids through a function with the same name as the one for money amounts. At the call site it is hard to see which is which. Plain numbers should read clearly as numbers, not amounts.

Today amountIn has two overloads: one takes rt::Money and goes to shell::widenedAmount, the other takes a double and goes to shell::widenedNumber. The header comment already calls the double one "a number that is no amount (a count, the days)". Yet a call like amountIn(count, 4, 0) looks like money formatting. Which routine runs depends only on overload resolution on the argument's type. An integer count probably becomes a double quietly, so a slip between the two is easy to miss. I want a separate name, numberIn, so the choice shows in the code. I am not adding a Money conversion or a tag argument, because the two routines are already separate.

The callers to update are terminalNumber, daysText, the count in printCancellationSummaryOnF2 and the count in PaidTickets. Other callers in the project still need a search. The output should stay exactly as it is. A test should pin this down, for example terminalNumber of "07" giving "7", and the padded counts in both summaries.